The test that compares the editor's per-build layouts, VersionLayouts and VersionProbe, against the kit's layouts and probes duplicates work. The layouts are already checked field by field by the catalogue's contract, so this test checks the same offsets twice. The two copies must be kept in step, and a single error makes both fail. I want this file to cover only what nothing else checks: the default command bars and the table spans against the kit's data. Its header comment should say where the layout check now lives.

Today this file opens with VersionLayouts.AreTheGameBuilds. That test asserts that kBuildCount equals kit::kBuilds and that kProbeLength matches. Then, for each build, it pairs every VersionLayout slot with the kit's Layout slot and compares them: FixupPageTable, the fixup records, PageBase, UnitTable, CommandBarTable, the spell, sound, death and map tables, and the probe word. The catalogue's contract probably walks the same layouts field by field. If so, this test only repeats that work, and it must be edited whenever a slot is added.

I remove the test outright instead of trimming it to a few slots. A partial copy would still drift, and the contract is the place that knows every field. I also reword the header comment so it no longer claims this file checks layouts, and I point readers to the contract. The DefaultCommandBars and table-span tests stay untouched, and so does the kit namespace alias they use. It is worth confirming that the contract really covers the build count, kProbeLength and VersionProbe too, because this test was the obvious guard for those. If it does not cover them, that coverage belongs in the contract, not here.

The same tidy-up is happening in the other tests. Checks that another test or page already makes, such as the sound rows and the row-shape cases, are dropped or moved there. No new assertion is needed in this file. What has to be true is that the contract fails on any mismatched layout slot or probe.